When Cancel is pressed while the ZIP is being packed, a ZIP that the packer had already finished and put at its final name gets no "保存先" line in the log and no download mark. The user cannot tell that a finished ZIP exists. A multi-volume set's ZIP is also named from the stem of whichever volume is being converted, and that is not a sensible name for the whole set. The wanted outcome is that every finished ZIP is reported and marked even when the run is cancelled, and that the caller decides the ZIP's name.

Today `convert_in` runs the pack step and checks `cancel_requested` straight after it. It throws `CancelNoticed` before it reads the packer's report or looks at the result. If Cancel lands after the archiver has finished naming the ZIP, the file is whole on disk. Even so, no "保存先" line is logged and `copy_download_mark` never runs. The ZIP ends up unreported and without its Zone.Identifier. Separately, `convert` builds the ZIP name from `src.stem()`. That is fine for a single archive, but for a volume set it keeps the volume part in the name. The batch loop is where the set is known (`item.volume_set`), so the stem should come from there.

My approach is to let `convert` take the stem as a parameter and to decide after packing whether the ZIP counts as published. It is published if the packer ended well. It is also published if Cancel was requested and something exists at the ZIP's path. The archiver gives the ZIP its name only once it is whole, so a file at that name is a complete ZIP and not a partial one. That check leans on the free-name choice earlier in the loop, which probably guarantees nothing else sits at that name. I check with `fs::symlink_status` and an error code. A failed lookup then reads as "not there" and does not throw.

In the published case I log the warnings, the location and any failure to copy the download mark, and only then throw `CancelNoticed` if Cancel was requested. The run still stops, but the log has already said where the ZIP is. In the unpublished case, Cancel wins before anything else. It has to be checked before the `EXISTS` retry, or a cancelled packer could be restarted under the next name. Otherwise the flow stays as before: on `EXISTS` try the next name, or else log the warnings and the "ZIP圧縮エラー" line and return false. An alternative would be to ignore cancellation once packing has begun, but the packer is killed by `terminate_current_process`, so the outcome has to be read from the disk rather than from the process.

Two smaller changes ride along. The local `reason_of` helper goes away in favour of a shared `platform::system_reason`, which is meant to give the UTF-8 system text on every platform. The shortcut code is moving to the same family of helpers. I also want `log_warnings` to record whether any warning changes the content (a renamed or left-out entry) through `is_content_warning`. To do that it sets `content_warned_`, which the batch loop resets per item and folds into its run-level flag. Warnings logged on the cancelled-but-published path set `content_warned_` too, but the batch loop breaks on Cancel before folding it into its run-level flag.

Other parts have to move with this. The batch loop calls `convert(item.path, zip_stem_for(...))` and skips conversion for a set whose first volume is missing. The cancel line moves from `on_cancel` into the worker's `cancel_noticed`. That way it is written after the item's 保存先 line instead of landing in the middle of it. The header for `convert` needs the new parameter. Any other callers still need a look.

Tests should pin down several things:
- Cancel after the ZIP reaches its name logs "保存先" with the path, tries the download mark, and still ends the run as cancelled.
- Cancel before that logs no 保存先 and does not retry on `EXISTS`.
- A normal success behaves as before.
- The ZIP path uses the given stem, not the source's stem.
- `content_warned_` becomes true for any warning except NO_CHECKSUM.
- The output-folder error message uses the system reason text.